Variant fields, used for databases that do not keep a column's values to its declared type, are stored today as tagged blobs. Every read, for example an SQLite integer, builds a heap byte buffer with a kind byte in front of the value. Variant columns should be held as native fixed-size values that keep their stored kind, not as blobs. That makes reading them cheaper and gives cleaner type classification.

Right now ftVariant counts as a blob type. IsBlobType lists it, IsBinaryType has to exclude it by hand, and FormatClass in this file has a special first check that gives variants a tagged class above fcOther, so they never fall through to fcBlob. Once variants get their own fixed-size cell (a kind plus a value) and stop being blobs, that special case has no purpose. I'm dropping it and letting ftVariant be classified by the ordinary checks. Which class it ends up in after that depends on how the remaining Is*Type predicates treat it, so I still need to look at the rest of FormatClass and anything that compares its results.

While I'm in InternalInitFieldDefs, I'll call FoldsNamesLower once before the column loop and reuse the result. It shouldn't change between columns, and opening a dataset is exactly the path being made cheaper. Tests should check several things. Variant columns should still come back with the right kind: integer, real, text, bytes and PostgreSQL numeric decimals. Null should still come back as null. Origin names should fold the same way as before.